The declarations of the XML text helpers describe their behaviour loosely, and in places leave out what callers rely on. The comments for toUtf8, dateTimeText, decodeText, unquoteValue and splitWords should state the actual contract, including edge cases such as undefined bytes, no time-zone offset, reference limits and unquoted input. Two helper names read oddly at call sites and should become trimText and sameTextIgnoringCase. The header also exposes a whitespace predicate that belongs inside the implementation. The goal is a header that a reader of the new document parser can trust without opening the source.

The header in kelmar::xml is the contract for the escaping, folding, decoding and splitting helpers, but several comments are vague. The toUtf8 comment says only "Windows-1252 to UTF-8" and does not say what happens to the five undefined bytes. The dateTimeText comment gives the long format first and does not say that no offset is applied. The unquoteValue comment says nothing about text that does not start with a quote. The decodeText comment is roughly right, but I want it to read as "with storedUtf8, up to 65534 becomes UTF-8, else up to 254 becomes that byte", because that matches the two branches in appendReference: a value of at most 254 when not storedUtf8, and a value of at most 65534 through platform::appendUtf8 when storedUtf8. I also drop the fixed count of 44 from the foldAccents comment. The static_assert in the implementation already guards that number, and the comment should say instead that every other byte is left alone.

The inline isXmlWhitespace in the header is probably not worth keeping public. The implementation now has its own isWhitespace in an anonymous namespace, and the new DocumentReader defines its own local predicate. Keeping a third public copy invites drift, so I take it out of the header, and I need to check the project for any remaining callers. I rename trimControls to trimText and equalsIgnoringCase to sameTextIgnoringCase, because the new names say what the result means at the call site. I considered keeping the old names as forwarding aliases but decided against it, since two spellings of the same function is exactly the ambiguity I am removing. The definitions and every caller have to move in the same change.

Tests should pin down the documented edges. For decodeText, they should check the 254 and 65534 boundaries and show that a reference just above each limit stays as written. For unquoteValue, input with no leading quote must come back unchanged and doubled quotes must reduce to one. For dateTimeText, an exact midnight should give the date alone. For trimText, bytes at and below 32 should be stripped from both ends. For sameTextIgnoringCase, only ASCII letters should fold.